The tests that wait on child processes, GUI conditions or spooled files each use their own hard-coded timeout. This file uses 30000 ms, and elsewhere the values run from 3000 to 30000. On a slow or loaded build machine, the short ones fail even though nothing is stuck. The tests should share one generous bound that fails only on a real hang, so slow runs stop producing spurious failures.

In the posting reliability tests, each worker is killed with p->kill() (SIGKILL) and then waited on with waitForFinished(30000). Across the suite the waits vary: pdftotext calls use 20000 or 30000, an SMTP server readiness wait uses 15000, the preview page-count and close waits use 5000, and a relay prompt loop uses 3000. These numbers are arbitrary. They mean "this is surely a hang," but each was picked separately, and the smaller ones can trip on a busy machine. I want a single shared constant, test::kHangMs, in a small header that every affected test includes. That keeps the choice of "hang" in one place, so raising it for slow CI is a one-line edit. I am not going to tune each site on its own, because that just repeats the drift.

In this file only the three waitForFinished calls after kill() change. readUntil keeps its own count arguments, since those are line counts, not times. The sibling files need the same include and substitution. In the mail test I drop the explicit TimeoutSeconds setting and leave the client on its default, which probably still needs a check so it doesn't undercut the new bound. The change should not alter any assertion. A passing run stays a pass, and a real hang still fails, just after kHangMs. I also need to confirm that the constant is an int the Qt wait APIs accept.